Two problems in how datetime offsets and tzinfo classes are handled during encoding. First, offsets that round to whole minutes can come out wrong. A small negative offset such as -20 seconds becomes "-00:00", which RFC 3339 reads as "local offset unknown". An offset within 30 seconds of a full day becomes "+24:00" or "-24:00", which RFC 3339 does not allow; it should fail as out of range instead. Second, classifying a tzinfo class runs lookups that can execute Python code. That code can free or change the class while it is being probed, so the encoder may crash or cache a stale answer.

In read_offset, the sign comes only from days == -1. Hours and minutes are then rounded to the nearest minute from the remaining seconds, with a carry from 60 minutes into the hours. So a magnitude under 30 seconds with a negative sign yields "-00:00", and any magnitude of 86370 seconds or more rounds to 24:00. I will round once to total minutes with (magnitude + 30) / 60 and reject exactly 24 * 60 minutes. The rejection should go through the same out-of-range failure the function already reports for days and seconds, probably offset_out_of_range. The sign becomes '-' only when the rounded minutes are non-zero. Tests should pin down that -20 s gives "+00:00", +40 s gives "+00:01", ±23:59:40 fail, and ordinary offsets are unchanged.

In route_of, the probes call class lookups that may run Python code. That code can drop the last reference to the type, and it can also change the class before remember records the route. I will hold a borrowed reference to the type across the probes. I will also take the cache's tag before probing and pass that version to remember. That way the cache can probably discard the answer if the class changed meanwhile, which passing state.probe() only at the end could not do. The same pattern needs to apply to the enum and dataclass caches, where dataclass checks also start passing __eq__ errors through. The per-object holds in the callees can then move to their callers. A test should use a tzinfo class whose probed attribute lookup mutates or releases the class, and check there is no crash or wrong cached route.